The rule for what one side of a card covers is written into the code that counts field maps. That code adds to a SquareMap and decides what stops a range from the board's card codes. The duel logic is moving to a bitboard representation and needs the same coverage for each side as a mask, for example to precompute what every side on every square reaches. Without a shared statement of the rule, a second copy would have to be written, and the two could drift apart. The coverage rule should live in one place that any representation can use, and the existing projection should behave exactly as it does today.

Right now ProjectSide does three jobs at once. It walks the squares a side reaches, asks `board[cc][rr] != kEmptySquare` to decide whether a numeric range stops, and increments `map[cc][rr]` for each square reached. The walk follows a few rules. A digit n steps up to n squares straight along `d`, stopping at the edge or right after the first non-empty square. 's' hits the square two ahead. 'a' hits the square ahead and the two squares beside it, using Sideways(d). Anything else covers nothing. The field counting elsewhere is being rewritten to iterate `sideCover` masks per square over BoardBits, so it needs the same squares reported as bits rather than as counter increments.

I'll lift the walk into a template, WalkSide, that takes two callables. `occupied(c, r)` answers the stopping question, and `cover(c, r)` receives each reached square. ProjectSide then becomes a thin wrapper that passes lambdas for the old board test and the `++map` increment. Its signature and its comment about the 41-source bound stay as they are, so existing callers are untouched. I considered two alternatives. A std::function parameter is one, but the template with lambdas inlines to the same code as before. Having WalkSide return a mask directly is the other, but that would tie the shared rule to one representation. Keeping it generic lets the bitboard side build masks and the SquareMap side keep counting.

The edge cases need the same order they have now. For a range, `cover` has to be called before `occupied` is checked, so the blocking square itself is covered. An off-board step breaks the loop before either callable runs, so `occupied` is only ever asked about on-board squares. For 's' and 'a', `occupied` is never consulted. One point matters for the bitboard use: a side never reaches the same square twice. That holds because a range moves monotonically and the three arc squares are distinct. I'll state it in the comment, since OR-ing into a mask and incrementing a count only agree if it's true.

A test should check, for every code on representative squares (edges, corners, blocked and unblocked ranges), that the squares passed to `cover` match the old ProjectSide increments exactly. It should also check that the masks the new counting path builds from WalkSide reproduce the SquareMap counts the old Project produced. I still need to check whether any other caller depends on ProjectSide's behaviour beyond ProjectCard.